A file whose name contains "[*]" loses those letters from the window title, because Qt treats them as the unsaved-mark placeholder. The title should show the name exactly as it is, with the unsaved mark still working. The window tests should support this too. Each test file has its own copy of the show-and-activate step, and a failed activation does not stop the test.

Here, and again in the main window tests, a file-local `show_and_activate(MainWindow&)` shows the window, activates it, and wraps `QTest::qWaitForWindowActive` in QVERIFY. Because the helper returns void, a failed QVERIFY only leaves the helper. The test then carries on with a window that never became active, so the failure is reported a second time further down, for example at the `focusWidget()` comparison in `keyboard_starts_on_the_line_list`, and the cause is less clear. The two copies are also identical.

I want one helper in the shared test support code that any of these files can call. It takes a `QWidget&`, returns the result of `qWaitForWindowActive`, and is marked `[[nodiscard]]` so no caller can silently drop it. Each call site becomes `QVERIFY(show_and_activate(w))`, which makes the test function itself return at the failure. I choose this over checking `QTest::currentTestFailed()` after every call, which is easy to forget. The support header then needs `<QTest>`.

Once the copy here is gone, this file relies on that header's version. The checks that follow are otherwise unchanged: the 1200 × 760 size, the smallest size, and focus on the line list. The title fix and its test, which compares the title the window system shows, land alongside in the other files.